The two-phase solver takes too long on deeper searches, and once the exact search ends it often returns a solution a move longer than it needs to. I want the search to run noticeably faster. For the common case where a solution one move under the caller's limit is easy to find, it should return that shorter one. The result must stay reproducible: the same position and limit must always give the same moves, whatever the machine load or speed. Cubes a few turns from solved should still get their shortest solution, as they do now.

Right now `Within` deepens the phase-1 length per view and prunes with `Phase1Bound`. That bound is the largest of three tables: slice×twist, slice×flip and twist×flip. At every node `Phase1` looks up those three for each child, one after another, and `Phase2` does the same with the corner/slice and edge/slice tables. `SolveTwoPhase` searches every bound up to `kExactUpTo` one at a time. After that it jumps straight to `maxLength`, so whatever first solution turns up within that bound is the one returned.

The slowness has two sources. The three phase-1 tables only give lower bounds, so many nodes survive that an exact distance would cut off. On top of that, each lookup is a dependent random memory access, which makes the loop wait on cache misses one at a time. I plan to switch phase 1 to the combined table that stores the exact distance mod 3, reached through `Phase1Index` and `Phase1Mod3` and the symmetry-class array behind them. I need to confirm in the tables code that these exist and are built the way I assume. A single move changes the exact distance by at most one. So if the search carries the parent's true distance down, the child's residue relative to the parent's tells whether it went up by one, down by one, or stayed the same. That gives an exact bound from one table instead of a weak bound from three.

The search still needs each view's starting distance. A new `Phase1Distance` walks down from the position: at every step it moves to the neighbour whose residue is one less mod 3, which has to be a neighbour at exactly one less. It stops at the state where twist, flip and slice are all zero, which is probably the phase-2 group and worth checking. The result goes into `depth_[view]` and replaces `Phase1Bound` for the skip test in `Within`. For the memory stalls, I expand every child first and prefetch the class-symmetry entry. I then compute all the indices and prefetch their prune bytes, and only after that read the residues. This way the misses overlap. `Phase2` gets the same treatment, collecting its children with prefetches on both tables before checking them.

For shorter answers, I try `maxLength - 1` before the full bound, but only under a budget. The budget is a node count, `kShorterEffort`, and not a timer, so the output stays a pure function of the position. `nodesLeft_` holds the count and a negative value means unlimited. Both `Phase1` and `Phase2` check it before doing work, and `Within` also stops its loops once it reaches zero, so an exhausted budget unwinds cleanly and returns false. With −1 the pre-decrement only goes further negative and never hits zero, so the existing calls behave as before. The extra attempt runs only when `maxLength - 1 > kExactUpTo`, since bounds up to `kExactUpTo` have already been searched exactly. The `maxLength <= kExactUpTo` early return keeps the old behaviour for short limits.

Edge cases: a view that already lies in the phase-2 group has distance 0 and goes straight into phase 2 at depth1 0. The `left == 0 && !LeavesPhase2Group` filter stays as it is. Skipping children whose `next > left` keeps correctness because `next` is exact, not an estimate. The full-bound search is still unlimited, so when a solution exists within `maxLength` it is still found.

Tests should check several things. `Phase1Distance` should never fall below the old three-table maximum and should match a brute-force breadth-first search on sample positions. Solutions should actually solve the cube and stay within `maxLength`. Near-solved cubes should still get their optimal length. Repeated solves of the same position should return identical moves. Finally, a batch of random cubes should produce solutions at least as short on average as before.